The log-axis tick code sits in the global namespace. Its free functions use PascalCase (LogFinenessLevel, LogSubdivisionRow, InLogSubdivisionRow, WalkLogTicks), and so do the fields of LogTick (Value, Position, Long, Labelled, Exponent, Digit). The rest of the plotting code is moving into a plot namespace with camelCase names, so this file now stands out. It risks name clashes and reads inconsistently next to its neighbours. I want these declarations inside the plot namespace under camelCase names, with no change to how ticks are chosen, positioned or labelled.

This file works out how dense log-axis ticks should be and then walks them. LogFinenessLevel maps pixel length, fineness, decade ratio and font size to a level. LogSubdivisionRow hands back a span of mantissa codes for a row, and InLogSubdivisionRow checks whether a code is in a row. WalkLogTicks goes decade by decade, builds a LogTick for each code in the tick row and passes it to a visitor unless its position falls outside 0 to length. It uses IntPart and RoundToInt from the shared rounding helpers. All of this lives in the global namespace with PascalCase identifiers, while the shared code it depends on is being renamed.

The cause is purely naming. The helpers it calls are becoming intPart and roundToInt inside plot, and LogTick's fields are becoming value, position, isLong, labelled, exponent and digit. If this file stays as it is, it will not compile against the renamed header. So the fix has to be done together with those files, not in stages.

I'll wrap everything in namespace plot and keep the anonymous namespace for the row tables and kMaxDecades inside it, so they stay internal. I'll lower-case the first letter of each public function. The field Long can't simply become long, because that is a keyword, so it becomes isLong. Adding using-declarations or aliases to keep the old names alive would just keep both styles around. A clean rename is simpler, since the callers are being touched anyway. The bodies stay the same: the density thresholds, the decade search bounded by kMaxDecades, the reversal when axisMin > axisMax, the bounds check that skips ticks with position below 0 or above length, and the rule that drops x-axis labels for codes 70 and 90.

Other things have to move with this. The header declaring these functions and LogTick needs the same namespace and names. The tests need to live in plot and call the new names. Any axis-drawing code that reads tick fields or calls WalkLogTicks probably needs updating too, and I still need to check who those callers are. The neighbouring axis_common code is also changing in this pass, for example applyAxisColour now takes an EngineState, so the build has to be checked across all of it.

The existing tests are the safety net and should keep passing with only the names changed. The row sizes stay 1, 3, 9, 16 and 35, and membership checks such as code 25 in row 3 but not row 2 still hold. For the walk from 1 to 10 over 500 pixels at level 224, the x-axis labels skip 7 and 9 while the y-axis labels include them, with 36 ticks and 10 long ticks on the x axis. Keeping those exact numbers shows the rename changed no behaviour.